A command that takes no operands breaks the shell completion scripts. The generated zsh script gets a case branch with nothing closing it, and fish offers file names after the command. Both scripts should stay valid and offer nothing for such a command.

For each entry in CliCommands(), Zsh() writes one line per operand kind. The line for the last kind is the only one that ends with " ;;", and only when `command.kinds[i + 1]` is zero. When `kinds[0]` is already zero, the loop never runs, so nothing closes that command's branch before "esac". That probably leaves the script invalid, or lets the branch run on into the next one. Fish() writes a line for every command. Its ternary picks directory completion for 'd' and "-F" for everything else, so an empty kinds list also gets file completion.

I keep the fix small. In zsh I close the branch with its own "            ;;" line only when there are no kinds. Moving the terminator out of the loop would work too, but it would change the output for every existing command. In fish I skip the line entirely when `kinds[0]` is zero. The bash script probably needs the same check. A test should look at an operand-less command and pin down three things: the zsh output closes its branch, the script passes `zsh -n`, and fish writes no `complete` line for that command.